The demo's end-to-end tests stop checking the engine log once the renderer and OpenGL version lines have been printed. Nothing checks what comes after: loading the built-in shaders, the font, the logo and the model. Nothing looks at the window either. A demo that starts, prints its header and then draws a black screen, or ignores the mouse and keyboard, still passes. I want the tests to check the rest of the startup log. I also want a test that checks the rendered picture (title, help text, frame-rate line, logo and a lit model) and checks that mouse motion and holding W change the view.

The fixture compares the log against a fixed startup transcript. It then checks the four lines that report the video set-up, including "Detected Renderer: " and "Detected OpenGL version: ", and stops there. After those lines the engine reports its built-in shaders one by one, then the font, then the logo texture, then one "Num of faces:" line per model object. I can pin those down by moving the index past the four video lines. Before indexing I assert that enough lines remain, so a short log fails cleanly instead of reading out of range. I compare a fixed list verbatim, including the engine's own spellings such as "eith" and "lightning", since the test checks output and not prose. The face-count tail varies with the model, so a regex for a positive count fits better than fixed text. I skip blank lines and require at least one object, so a model that loads nothing also fails.

The screen check needs raw pixels. The existing Screenshot only writes a PNG, and decoding that in the test would pull in a PNG reader. A Capture on VirtualDisplay that returns width, height and RGB bytes is simpler, with an At(x, y) helper. DemoProcess also needs KeyDown and KeyUp next to PressKey and HoldKey. Both belong in the support files. I still need to check how the virtual display reads the screen back, so that the row order matches "top row first".

For the picture I use fixed regions: an orange title near the top, help lines at the left, a white frame-rate line at the top left, the logo in the lower-right corner, and a scene rectangle in the middle that stays clear of all the overlay text. The regions assume the 1024-wide screen, so I assert the capture width first. Counting orange pixels means red well above blue with some green. Counting lit pixels means the channel sum is over a threshold. Both are loose enough to survive small font or lighting changes and strict enough to catch a black frame. I also save a screenshot and attach its path with SCOPED_TRACE, so a failure leaves something to look at.

Timing is the hard part. The demo only redraws when it reaches a frame, and on a software renderer that can take a second or more. Capturing right after moving the mouse would compare against a frame that has not been redrawn yet. So I poll: capture every quarter second until the mean per-channel difference over the scene goes above 5.0, or until the change timeout runs out. For the key, HoldKey for a fixed time is tempting, but the camera reads the key state once per frame, and a hold that ends before a frame comes moves nothing. Pressing W, waiting for the picture to change and then releasing is reliable. Before that I pause half a second and recapture, so the key check uses a fresh baseline and any late redraw from the mouse turn does not count as movement.

The slow renderer also probably explains why the exit limit needs to grow from 20 to 60 seconds. That applies to whichever tests wait on that shared limit. std::abs on ints needs <cstdlib>.

The test should pin down that every overlay element and the lit model appear in the first frame after the FPS caption shows. It should check that a horizontal mouse move of 60 pixels and holding W each change the scene measurably, and that Escape still ends the demo with status 0.